When I open a type in the object viewer, its code page does not show the findings from the workspace's last validation. The standalone code file viewer already lists each finding as "Line N: message" and puts the message as a tooltip on the offending line, but the object viewer's code pages stay blank. I want the same findings on every code page of the object viewer, so I can see what is wrong with a class while browsing it. I also want a test that confirms Escape on the code page first closes the find bar and only then closes the viewer.

Today the project data form gives the validation results table only to its own code file viewer. The object viewer has its own code viewers: the one behind CodeViewer(), one inside the dependency viewer, and one inside the where-used form. None of these gets the table, so they have nothing to mark. The code viewer class already knows how to show the findings once it has the results, so nothing needs to change inside it. The gap is only that the table never reaches these viewers.

I will give TFormObjectViewer a SetValidationResult(TRecordTable*) that passes the table on to all three embedded viewers. I will also give TFormProjectData a matching method that feeds both its own code viewer and the object viewer. I could instead make each page look up the project's results table itself, but that would tie the pages to the project. Passing the pointer down matches how the standalone viewer is probably fed already. I still need to check where the project data form is told about the results today, probably after a validation run or when the workspace is opened, and send that call through the new method. Otherwise the object viewer will never receive the table. The header only needs a forward declaration of TRecordTable.

The test should fill the project's DataSetValidationResult with one row for /src/Model.php at line 6 with the message "Too big", then open the Model class. It should check that the first entry in the message grid reads "Line 6: Too big" and that grid row 5 (line 6, counting from zero) carries "Too big" as its tooltip. The test must empty the dataset afterwards so the row does not leak into other tests. This also confirms that the line number maps to the right row.

The test for Escape covers a separate concern. With the find bar open, the first Escape has to close only the bar and leave the dialog visible. A second Escape, sent to whatever widget then has focus, should end exec() with Rejected. This makes sure the dialog's own Escape handling does not take the key away from the find field.